The patch log, the converted save and the restore each write a temporary file and then move it over the real one, and each does it with its own code. That handling should live in one place so they all behave the same. Today the log also detects a folder at its path by probing for "\*.*".

Right now PatchLog keeps its own tempPath_ and a raw File. In open it deletes any stale temp file and calls createNew. In keep it writes, flushes and closes the file, then calls replaceFile. On any failure removeFiles deletes both the temp file and the older log. The converted save in PatchJob and the restore's putInPlace repeat the same create, write, finish and move steps. I want one FileReplacement object, built from the files, the temp path and the target path, that owns the temp file and exposes create, write, finish and moveOver. PatchLog then holds a unique_ptr<FileReplacement>, and isOpen means the replacement exists and isCreated.

Because the replacement owns the temp file, I expect it to clean that file up when it is reset. That is probably why removeFiles can shrink to removeOlderLog, but I still need to check that FileReplacement really does this. open should reset file_ first, so reopening never leaves an old temp file behind. I also want to use isFolder in place of the "\*.*" probe. Tests should cover these cases. keep with a successful move leaves only the log. A failed write or move leaves neither the temp file nor the older log. discard removes both. open refuses a folder or a read-only log at the path.